DoubleSpinEdit's Qt widget changes its value (typed in or stepped with the arrows), but the control never hears about it, so code using DoubleSpinEdit cannot react. The widget's notifications should reach the control, and the lifetime rule stays: a placed widget is never deleted.

Right now DoubleSpinEdit::impl has a default constructor and only holds a ControlLifetime<DoubleSpinEditQt> that watches the widget. It deletes the widget only if the widget was never placed. The impl knows nothing about its DoubleSpinEdit, so it has nowhere to send a value change. I give impl an explicit constructor that takes the owner. I give it two private handlers, OnValueChanged(double) and OnArrowValueChanged(double, double step), which forward to the control. This matches what SpinEdit is getting, so the pattern stays the same across the family.

ControlLifetime now takes the owner type as a second parameter, DoubleSpinEdit, so it can hold the connections. ForgetOwner() passes through to it, so the control can cut the link when it goes away first. widget_ stays the last member so it is destroyed first, which ends the connections before the handlers' state is gone. The DoubleSpinEdit side probably still needs to pass *this when it builds the impl and to call ForgetOwner when it is destroyed. A test should check that a changed value reaches the control, that an arrow step comes with its step, and that destroying the control while the widget lives on does not crash.